Over the timeline graph, the mouse wheel does not zoom. Holding Ctrl and turning the wheel should zoom in or out in the same steps as the zoom slider, and it should keep the slider in sync. A plain wheel turn should still scroll the view.

TtlGraphWidget handles mouse press, move and release and a general event(), but it has no wheel handling of its own. I will override wheelEvent. Without Ctrl, I ignore the event so the enclosing scroll area still scrolls as before. With Ctrl, I accept it and add angleDelta().y() to a running m_wheelAngle. I only act on whole notches of 120, so high-resolution touchpads that send small deltas still build up to a step, and I carry the remainder forward.

The zoom must go through the main window's trkZoom slider, or the slider will drift out of step with the view. So I expose a ZoomWheel callback that TfrmMain sets to bump the slider. When it is unset, as in standalone view tests, the widget calls m_timeline.ApplyZoom itself, clamped to the slider's range of 10 to 40. A test should send a plain wheel event and check that zoom and graph size are unchanged. It should then send a Ctrl wheel event and check that the zoom rises by one and the graph gets taller.